When a large named picture, such as the home page banner's placeholder, is needed by a frame before a decoder thread has finished with it, the main thread decodes it right there while painting. That stalls the frame, and it gets worse on slow machines and when the decoders are busy. Views that can afford to show nothing for a moment should be able to skip undecoded pictures and be redrawn once a decoder has them, so that the main thread never decodes them. Tests need a way to hold the decoders back, and to count how often decoding happened on the asking thread, to prove this.

Today a named picture is read from disk and queued on the named picture decoder pool with a weak pointer to its data. If drawing asks for the pixels before a decoder gets there, `decode` runs on whatever thread asked, usually the painting main thread. Besides a running total in `s_filesDecoded`, the only bookkeeping is a per-file count in `s_timesDecoded`, which says how often a file was decoded but not where. Nothing tells a caller whether an image's pixels are already in memory, and nothing notifies anyone when they arrive.

So I need three things. The first is a way to ask whether an image is decoded, so that a view can draw only decoded pictures. The second is a callback that fires once the pixels exist, so that the view can ask to be redrawn. The third is test hooks that make the race deterministic and show which thread did the decoding. `isDecoded` is true when there is no data, no pending record, or the pending state is `Finished`, read with acquire ordering. That covers plain images and the case where a decoder has finished. The header comment says it goes false again once the pixels are let go, which is probably the release path resetting the state; I should check that the release code really does this.

For `whenDecoded`, if the image is already decoded I post `done` to the main run loop rather than calling it inline, so callers always get it on a later turn. Otherwise I queue a job on the same decoder pool, behind the picture's own decode job. That job holds a strong `m_data`, so the pending record cannot vanish under it. If the state is not yet `Finished`, which happens when the pixels were let go in between, it calls `decode` itself. If another thread is mid-decode, `decode` presumably waits on it; I should check that `decode` handles both the finished and the in-progress cases. Then it posts `done` to the main loop. The main thread never decodes on this path.

To tell decoder-thread decodes from on-the-spot ones, I wrap pool submissions in `submitDecoding`, which sets a `thread_local` `t_decoderThread` before running the job. `decodedLater` switches to it as well. `s_timesDecoded` now holds a small struct with `total` and `whereAsked`. `decode` always bumps `total` and bumps `whereAsked` only when not on a decoder thread. `timesDecoded` keeps returning the total, so existing tests behave the same, and a new `timesDecodedWhereAsked` returns the other count. `holdDecoding` and `waitForDecoding` forward to the pool's `hold` and `waitUntilIdle`. Those pool methods need to exist in `WorkerPool`, which may need extending.

Outside this file, `ImageView` needs a drawing mode that draws only decoded images and otherwise calls `whenDecoded` and marks itself as needing display. The home page banner and carousel should use that mode for their placeholder. The header declarations for the new members also have to be added.

The tests should hold the decoders and lay out a window with a large picture. Over two frames, the only-decoded view should show the white background, leave `timesDecodedWhereAsked` unchanged and keep `isDecoded` false. A plain view should draw blue immediately and increase that count by exactly one. After releasing the hold, the only-decoded view must ask for display again through the run loop, and end up decoded and drawn blue. A home page test should pin the same behaviour for the banner placeholder, both with no slides and with a slide whose picture never arrives.